The desktop test that checks that the tray host embeds the icon and that a click hides the window is flaky on a busy machine. It clicks the icon's centre only once, as soon as the icon has a valid geometry. The host may still be placing the icon at that moment, and then the click misses and the test fails. The test should survive a slow or loaded desktop. It should also still prove that the window ends up in the tray and stays hidden, with the session still logged in.

Today the test waits for `icon.geometry().isValid()` and reads the centre once. It moves the mouse there with xdotool, clicks once, and then waits up to `kDesktopWaitMs` (10 s) for `form_->InTray()`. A valid geometry does not mean the host has finished placing the icon. If trayer is still moving it, the click lands on the old spot and nothing happens, and the long wait afterwards cannot help because no second click ever comes. Just making the wait longer would not fix this.

I will click in a loop instead. Each pass reads the icon's current geometry, clicks its centre, and waits a short `kClickWaitMs` (1 s) for the window to reach the tray. The loop stops once `InTray()` holds or an overall `QElapsedTimer` passes `kDesktopWaitMs`. I am also raising `kDesktopWaitMs` to 20 s, since other processes take real time on a loaded machine. After the loop I assert `InTray()`.

Retrying brings its own edge case. A click sent on one pass may be handled only after the window has already gone to the tray. The click probably toggles the window, so that late click could bring it back. For that reason the test waits one more `kClickWaitMs` and then expects `InTray()` still. The existing checks follow: `isVisible()` false and the session still logged in. The test should pin down a final state that is stable, not one that flickers. Nothing outside this test needs to change for this.